Two things in the "import from another app" flow need fixing. The file picker always opens in the home folder, but an export from a phone usually lands in the Downloads folder, so the user has to dig for it every time. Also, the backup taken before an import cannot be told apart from one taken before a restore, so the backup list cannot say what each copy was taken before. Imports should open where exports usually land and leave a backup that is clearly marked as an import.

Right now importFromOtherApp opens QFileDialog::getOpenFileName at QDir::homePath(). Exports from a phone usually end up in the download folder, which Qt gives me through QStandardPaths::writableLocation(DownloadLocation). That is driven by XDG_DOWNLOAD_DIR in user-dirs.dirs. The location can still be a path that does not exist on a given system, so I check it with QFileInfo::isDir first and fall back to the home folder if it is not a folder. That means adding the QFileInfo and QStandardPaths includes.

The second part follows from the Backup namespace. makeTimedBackup now takes a BackupPurpose, and timed backup names get an -import or -restore suffix, so the backups list can show what each copy was taken before. Every call site has to choose a purpose. Here, the backup taken after the preview is accepted and before mergeImport is an import. The command-line runImport and the comeHome merge call sites also pass Import. restoreBackup passes Restore.

A test should pin down a few things: that an import produces a folder name ending in -import, that isBackupName still accepts older yyyy-mm-dd-hhmmss names, and that backupPurposeText labels an old unsuffixed timed backup as "読み込みか復元".